The report label test lists control ids as bare numbers such as 1016 or 1032. Its case names come out as "id1016" or "minus1016", so a failing case says nothing about which field broke. If the calculator's ids are ever renumbered, the test still checks the old numbers instead of the real controls. I want every label case to carry a readable name and to use the calculator's own id constants. Across the test suites, naming cases by their tag should be a small shared helper that does not depend on the file-handling test utilities.

Most parameterized suites in this test file, and in the other storage and template test files, already give each row a `tag` field. They pass `qvtest::ByTag()` as the name generator, so gtest shows names like "time_without_local_time" or "after_empty_file". The label suite is the odd one out. `LabelCase` has only `id` and `label`. Its rows hold literal integers such as 1016, 1018, 1032, 1001, 0 and -1016. A lambda builds the name from "id" or "minus" plus `std::abs` of the id. That name is unique but tells a reader nothing. The numbers are also copied by hand from the calculator's id table, so the test and the code under test can drift apart without anyone noticing.

For the label suite I add a `tag` to `LabelCase` and replace each non-zero literal with the matching `calc::` constant from "calc/CalcIds.h". That means `calc::IDC_LEVERAGE`, `calc::IDC_LOTS`, `calc::IDC_OPENPOS` and so on, down to `calc::IDC_PROFIT_LOSS`. The two "no label" rows that used real control ids become `calc::IDC_COMMENTS` and `calc::IDC_RESULT`. Their tags say they have no label: "comments_has_none" and "result_button_has_none". The zero row stays a literal 0. The negative row becomes `-calc::IDC_LEVERAGE`, which keeps its intent: the negation of a valid id must not match. I still need to confirm that each constant carries the value the old literal had. Otherwise the expected eleven-character texts, which I keep as they are, would be checked against different controls. With tags in place, the hand-written lambda goes away and the suite uses the shared generator like every other suite.

Next is where that generator lives. `ByTag` is probably declared alongside the file helpers in "TestFiles.h". Naming a test row has nothing to do with temporary files, and a test that only needs case names should not have to pull in file utilities. I put a tag-based generator, `qvtest::RowTag`, in its own "RowTag.h" and switch every call site to it. In this file that covers the report, date, label, append, cut-off, refusal and link suites. The same switch is needed in the data-folder, template-line, template-file and file-io tests, and each of those files gains the include. I also considered keeping the old name and only moving it. The new name reads better as a noun describing what it produces, and renaming everywhere at once avoids keeping two spellings alive.

Because every call site changes at once, I should grep for leftover `ByTag` uses after the switch. I also need to decide whether to delete the old definition or keep it for any suite I haven't reached. Leaving a dead helper behind invites new tests to use it.

Tags have to stay valid gtest names: letters, digits and underscores only, and unique within a suite. The new label tags follow that. "pips_coeff" avoids the apostrophe in "Pip's coeff", and "negative_leverage_has_none" avoids a minus sign.

The label assertions themselves stay as they are. What the tests should pin down after the change is the same behaviour as before. Each named control maps to its exact padded label. Comments, the result button, zero and a negated id all give an empty string. The full suite should still build, and it should list readable case names with no duplicates.